The printed Gantt chart and its print preview are laid out at whatever width the chart widget happens to have on screen. Printed, the chart often does not fill the landscape page. It should be laid out for the page's printable area instead, so the print and the preview fill the page regardless of how the window is sized.

Today DrawToDC always lays the chart out in NaturalSize. That size takes its width from the viewport, with a 640 minimum, and its height from the header plus the rows. The printout therefore inherits the screen's proportions. A narrow window or a long list of rows gives a tall, thin picture, and scaling it onto a landscape page leaves the sides empty. I'll keep the one-argument DrawToDC, which forwards NaturalSize, so existing callers behave exactly as before. I'll add an overload that takes an explicit layout size. I'll also add PrintSize, which starts from the printable area's width at 96 pixels an inch and widens the layout when the row height needs more than the page's aspect ratio allows. The height stays the natural height. If the page is degenerate (zero or NaN dimensions), I fall back to at least 640 pixels wide.

The preview form must ask for a printer, or use Letter landscape with half-inch margins when none is found, and render with this size so the preview matches the printout. The print path probably needs the same size too. Tests should check three things: PrintSize's width equals inches × 96 for a short chart, it grows to height × w/h for a tall one, and it falls back for a zero-size area.